The controller accepts an empty session name as if it were a plain folder name. With an empty name, the todo and milestone folders are probably made directly under the scratchpad instead of in a session folder of their own. An empty name should be refused before anything is made, like "." or "..". The controller should also stop relying on the browser launch profile code to make its folders.

Controller::create checks a given name with a local plain_name helper. That helper rejects ".", "..", any "/" and any NUL, but nothing else. An empty string passes all four tests, so base becomes the scratchpad joined with an empty component, which probably leaves the session folders in the shared scratchpad. The header comment also leaves out the empty case. The folders are made with make_private_dirs from browser/launch/profile.hpp, which takes a string. The controller has no reason to depend on browser launch code for that.

Rather than adding an emptiness check to the local helper, I'll drop it and use a shared is_plain_name and make_dirs from common/fs.hpp. make_dirs takes the path directly, so the .string() calls go away. I still need to check that is_plain_name refuses the empty string. I also need to confirm that make_dirs keeps the folders private to the user, since the header still promises that. Other callers of plain-name checks or make_private_dirs probably deserve a look so they all share one rule. The header comment should list "empty" among the refused names. A test should cover create with an empty name: it should return the error "a session name must be one plain folder name" and make no folders. Valid names should still produce the todo and milestone folders, and ".", "..", and names with "/" should still be refused.